BMP and TGA readers each decode 16-bit 5-5-5 pixels with their own hand-written bit shifts, and the expressions look different in each place. Decoding should come from one shared definition so both formats give identical colours for the same word and later fixes apply everywhere.

In TBmpReader, when no custom masks are present, the 65536-entry lookup table is filled inline. Blue comes from (w & 0x1F) << 3, green from (w & 0x03E0) >> 2 and red from (w & 0x7C00) >> 7, packed as TRGB{b, g, r}. The TGA reader does the same decoding twice with a different form, ((w >> 10) & 31) * 8 and so on: once for colour-map entries and once for 16-bit pixel rows. All three expand each 5-bit field by shifting left 3 and ignore bit 15, but only careful reading shows they agree. I will add a single raster::Rgb555 helper in the shared raster header, include codecs/raster_common.h here, and call it from all three places instead of adding more copies of the shifts.

In the TGA pixel loop, the result is copied into d with a 3-byte memcpy. That relies on TRGB being packed as b, g, r, which I still need to confirm in its definition. A test should decode 0x0000, 0x7FFF, single-channel words such as 0x001F, 0x03E0 and 0x7C00, and a word with bit 15 set. It should check that BMP and TGA give identical bytes for each.